When a picture is opened through the file dialog, the file is opened more than once: the first bytes are read to guess the kind, and then each reader reads the file again. Files may arrive in any size, and the toolkit's readers allocate before they check a picture's dimensions. What is wanted is for a chosen picture to be read into memory once, with a cap on its size. JPEG data already in memory should decode without going back to disk, so that the file is read once and its data is checked in one place.

Right now ReadJpeg does two jobs. It calls ReadWholeFile into a vector and then runs the TurboJPEG steps on that buffer: tjDecompressHeader3, then CheckPictureSize on the declared width and height, then ScanJpegMarkers for orientation, then tjDecompress2 into an RGB or CMYK pixel buffer. The chooser side is about to read the file itself with a size cap through ReadRegularFile and sniff the kind from that buffer. It then needs to hand the same bytes to our JPEG decoder. If it went back through ReadJpeg, the file would be read a second time, and that second read would not be capped.

So I split ReadJpeg. It keeps the file read and the strerror message, then delegates to a new DecodeJpeg that takes a pointer, a length and a name for messages. All later uses of data.data() and data.size() become data and size. The error texts and the rule that TurboJPEG warnings count as failures stay as they are, so a truncated buffer is still refused. I considered having the chooser write a temporary file, or adding a stream overload, but a plain span fits tjDecompressHeader3 and ScanJpegMarkers directly. The declaration goes into the JPEG header next to ReadJpeg. Since CheckPictureSize now lives in the picture-limits module, this file includes that header. PNG probably needs the same split, and that still needs a look.

A test should check that DecodeJpeg on a file's bytes gives the same bitmap as ReadJpeg on the path, orientation included. It should also check that an oversized header throws "Picture too large" before any pixel buffer is allocated, and that a truncated buffer and a zero-length buffer are rejected with the name given in the message.